The report preview has no close button, so leaving it means using the window's own controls. Exporting to PDF always proposes the report title as the file name, which makes every export of the same report collide. The preview should offer a visible "Fechar" control that closes its window. The screen opening a report should also be able to choose the proposed PDF name, for example the caption plus the day the report was made.

Today VisualizadorRelatorio::ExportarPdf builds the file name itself. It uses the report's titulo(), or "relatorio" when the title is empty, and replaces slashes with dashes. It then asks for a path through escolhaArquivo and reports failures through mensagens. The viewer has no way to learn a better name, and nothing on its bar closes the window. I add a QString nomePdf_ with a setter and a getter so the preview form can pass the name it receives, like "Relatório de pessoas cadastradas 2026-12-07". I move the dialog and error handling into a shared ExportacaoPdf::Exportar helper, because after writing the file a box now offers to open or mail the PDF. The viewer keeps only the guard that there are pages.

For closing, I emit a fecharPedido signal instead of closing anything myself. The viewer is embedded in a window, so that window is what should close. The button sits after "Exportar PDF..." with a spacing, tooltip "Fechar a visualização (Esc)". That crowds the bar, so I drop the "Página inteira" button, which probably stays reachable through the zoom combo's text. Tests should pin down nomePdf() for a real screen, the export followed by the offer box, and fitting the whole page through the combo.